The program carries several private copies of the same low-level helpers: a loop that writes a whole buffer to a descriptor, a whole-file reader, and ASCII lowercasing. Each copy handles interruptions slightly differently. One shared, consistent behaviour should replace the copies so they cannot drift further apart.

The hit log file keeps its own WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other negative return. The mail helpers have a second WriteAll taking a const std::string&. That one also treats a zero-byte write as failure, and the hit-log copy does not. The W3mail router has ReadAttachment, and there are two separate LowerAscii versions. I plan to put the write and read helpers behind one shared header declaring WriteAll(int, std::string_view) and ReadWholeFile. In this file that means deleting the local WriteAll and including the header. The existing calls should then resolve to the shared one, since this code probably already sits inside namespace lw.

Two things still need a look. First, whether the shared WriteAll treats a zero return as failure, because the two copies disagree on that. Second, that every include chain still finds the right declaration. A test should cover a short write, EINTR retry, and a write failure returning false with errno set. I can leave the error text from ErrorText unchanged.